The comment panel reads every stored comment of a post at once, up to the panel's comment limit, before it shows anything. For posts with many comments this is slow, and the list cannot grow bit by bit as the user scrolls. Comments should be read in pages. A post that is only partly read should still show all of its flagged pending-spam comments at the top, and the "Other comments N" caption should give the true number of remaining visible comments. That number should not shrink to however many rows happen to be loaded so far.

Today ScanStore::comments(post, limit) returns the whole list for a post, ordered by seen_at descending, then COALESCE(published_at, 0) descending, then rowid. It keeps comments that are either deleted or current. The panel reads that whole list, puts the pending spam first and counts the rest for the caption. To read a post in parts I need two things from the store. The first is a slice of that same list at a given offset and count. The second is a summary of the whole list that does not depend on the slice: all pending spam with text, in list order, and a count of the other comments.

For the slice I add an overload of comments with offset and count. It uses the same WHERE and ORDER BY, plus LIMIT and OFFSET. I clamp count to limit minus offset so a page never goes past the overall limit. A negative offset, a non-positive count, or a store that will not open returns an empty list. For the outline I wrap the same limited, ordered query as a subquery, so it covers exactly the records that comments(post, limit) would hold. I keep the rowid as rid so the pending rows can be ordered the same way afterwards.

The tricky part is making the COUNT(*) agree with what readRecord would actually accept. I mirror its type checks in SQL: text site, id and post, real seen_at, deleted_at that is not real, and non-empty text. I then split the rows on state = 'spam'. If reading the pending rows fails, I skip the count and leave others at 0.

The caller keeps per-post progress. It takes the pending rows from the outline first, then drops each one from that "ahead" list when paging reaches it, so no row is counted twice. The list model needs an others map for its caption and has to append rows before a post's end row. Tests should check these points:
- Pages joined in order equal comments(post, limit).
- The outline's pending list and count match a full read.
- Rows with bad types or empty text are left out of both.
- Offsets near the limit return nothing past it.